The demo register generator and the host procedures write and test the `issave` status codes as bare string literals: "5" for a cancelled household and "6" for a removed person. The same meaning is spelled out by hand in several places. These codes should be defined once, so that the generated demo data and the procedures that read it cannot drift apart.

Today the demo generator stores a cancelled household's `ge_rpr` row with the literal "5". For each person it picks `gone` as "5" when the household is cancelled and "6" otherwise. In another file, `justifyDelPerson` compares the trimmed `issave` value against a hard-coded "6" to decide whether a person left the live register. Nothing ties these two together. If one side changes the code, the procedure quietly stops recognising removed persons in demo data. I want a small shared header, `host/IsSave.h`, with named accessors, `cancelledHousehold()` and `removedPerson()`. Both the generator and `HostProcedures` include it.

The values must stay exactly "5" and "6", or existing data and queries break. The plain "0" written for a live `rpr` is left alone here. Whether other places also use these literals still needs a search. A test should pin that demo persons marked removed are the ones `justifyDelPerson` accepts. It should also pin that cancelled households still store "5".